Several test files each repeat the same nested preprocessor block that detects an AddressSanitizer build to choose a smaller text size. Detecting a sanitizer build should live in one shared place, so each test picks its size in a single readable line and the tests cannot drift apart.

Right now this test chooses `bigText` through a nested `#if`. It checks GCC's `__SANITIZE_ADDRESS__` and then Clang's `__has_feature(address_sanitizer)`, with a guard on `__has_feature` itself. An instrumented build gets 512 KiB and every other build gets 5 MiB. The comment explains that the instrumented coder runs far slower, so it checks memory safety on less text. A second test repeats the same ladder with a 1 MiB sanitized size. Every copy has to keep both compiler branches and the `__has_feature` guard correct, which is easy to get wrong.

I will move the detection into a shared `support/sanitizer_build.h` that exposes a constexpr boolean `sanitizerBuild`. Then `bigText` becomes a plain conditional expression. A constexpr flag reads better than a macro, and each test keeps its own sizes. The header must reproduce the same GCC/Clang logic and default to false. The build also needs the include path to reach it, and that still needs a check. Any other copies of this block should probably switch to the header too. The tests themselves do not change behaviour, so the thing to confirm is that sanitized and normal builds still pick the same sizes as before.